The dependency bundles passed into the player popup menu, the player commands, auto-invites and the stats viewer are named with a "Doors" suffix. That name says nothing about what they hold. They should follow the plainer "Parts" naming that PlayerWiring already uses, so the lobby code reads consistently.

PlayerMenu takes its dependencies as a PlayerMenuDoors struct: a PlayerCommands reference, the PlayerPanel, and a lookup that returns the main window's QAction for an item, or null. PlayerWiring already gets its own bundle as PlayerWiringParts. So one file mixes two words for the same idea, and "Doors" is unclear to a reader. I am renaming the struct to PlayerMenuParts and keeping the constructor parameter and the d_ member as they are. This is a type rename only, so behaviour does not change.

PlayerMenuDoors is only a name, and nothing needs to keep the old spelling, so I won't leave a compatibility alias. Every construction site has to change: the constructor definition, PlayerWiring, and the two test fixtures that build a PlayerMenu. I am renaming PlayerCommandsDoors, AutoInviteDoors and StatsViewerDoors in the same way so the pattern ends up uniform. The existing menu and accessibility tests should build and pass unchanged apart from the type names.